Toggling a favourite while there are resume points whose entries have huge titles (around a megabyte of text) stalls the window. The stored lists also grow without bound. Favourites and resume points should stay small and quick to write. Whether an entry is adult should come from what the catalogue already knows, not from reading its long texts again.

When a resume point is added or kept small, the deck has to know whether the entry's title or group name holds an adult keyword. Today the only way is to scan those texts again. A megabyte title scanned on the GUI thread holds the window. The catalogue already works this out when it is prepared: hasAdultTitle(p) per entry, and m_names[m_name[p]].adult per group name. So I want CatalogEntries to answer by node key. I will hash the key with keyHash(kind, id) and walk every position. A hash match alone is not enough, so I confirm kind and NodeTable::text(id) == id. Several entries can share a key, so I OR the flags across them. When no entry holds the key I return an empty optional, and the caller falls back to holdsAdultText.

The linear walk over size() is probably fine next to a text scan, but it may need a look at 600,000 entries. I also need the <optional> include and a comment in the header. A test should pin three things: a key with no entry gives empty; a key whose group is adult gives true; and duplicate entries are OR'd.